Our layered, colour-keyed windows look fine under Wine, but they misbehave when the pointer moves over the key-coloured pixels. Wine cuts those pixels out of what is drawn, yet it still treats them as part of the window when it works out what is under the pointer. A pointer that leaves the window's real shape through a hole is therefore never reported as having left. The clicks and hover that should reach what lies beneath also go astray. Where the window has no shape, the pointer should pass through, as it does on Windows.

At the moment TLayeredWindow::Handle sends WM_SETCURSOR to SetCursorShape. That function scales the client point down by scale_ with FloorDivide and asks the sink about the hand cursor. WM_NCHITTEST is not handled, so the default procedure answers HTCLIENT over the whole client rectangle, key-coloured pixels included. Windows skips those pixels by itself. Wine does not, and that is why the pointer never "leaves" through a hole. The window cannot tell where its own shape is, because only the sink knows which pixels carry the key. So the sink interface needs a new question. I'll call it InShape(TPoint) and make it const, since it is only a query. Every sink implementation has to add it, the simple test sinks included, which can just return true.

For the hit test I'll call DefWindowProcW first and use its answer unless it is HTCLIENT. That leaves borders, captions and points outside the window (HTNOWHERE) exactly as they are now, and the sink is asked only about client points. For HTCLIENT I convert from screen to client coordinates and floor-divide by scale_, the same way SetCursorShape does, so the two always agree on which logical pixel is meant. HTTRANSPARENT then lets the system look further down the window stack. I could instead set a window region, but that would mean rebuilding it on every repaint, and the sink already knows the answer pixel by pixel.

The test fake needs a Hole rectangle and a mutable record of the shape queries. At scales 1 and 2 it should check both corners just inside the hole (10·scale and 15·scale−1) and points just outside it on the right and left. It should also check that a point outside the window gets HTNOWHERE without asking the sink. Finally, the recorded logical points should come out as exactly 10,10 / 14,14 / 15,12 / 9,12, which proves the floor division and the skipping.